The updater takes any listed file whose name is neither refused nor excluded, even when the manifest cannot hold that entry. A name with a carriage return or other control byte, a hash with such bytes, or an entry whose saved line is longer than the manifest reader accepts gets saved and then read back as something else, or breaks the load. Such a file is downloaded again on every run. These entries should be skipped and logged like refused names. The mid-run timed save of the manifest should also be testable without waiting on the real clock.

Today run_update drops an entry only when name_is_refused or name_is_excluded says so. Nothing asks whether the manifest can store the entry, so the writer and the reader can disagree. A CR inside a name splits one line into two. A line over the reader's limit is cut or rejected. Either way the saved state never matches the remote listing, and the file is fetched again on every run. The tests put the limit at 1023 characters for the line of hash, blank, ten places of size, blank and name. So a longer hash leaves less room for the name.

I want one predicate, entry_is_taken, that run_update uses in place of the two name checks. It still applies both of those checks and also asks the manifest whether the entry reads back. That rule belongs in the manifest code, next to the reader, so the two cannot drift apart. I still need to check that vtu_file_manifest::entry_reads_back exists with that meaning. A null entry is not taken, and a skipped entry still logs "Skipping file '…'." and counts in files_skipped.

The timed save uses now_seconds directly, both in timed_save and where download_files sets last_save_check. I'll keep a clock function pointer that the constructor sets to now_seconds and that set_clock can replace. Then a test can move time by hand and check that the manifest is saved once more than 10 seconds pass with changes unsaved, and that a save failing mid-run ends the run with result 6. While here, update_log3 can go through debug_flag_log3 with module_update instead of building its own buffer. It needs a look to confirm it still treats a null text as empty.

The tests should cover:
- CR, tab, ESC and DEL in a name, and CR in a hash;
- the longest name that fits and one byte more;
- a longer hash shrinking the room for the name;
- a taken entry surviving a save and reload together with the entries after it.